The event source controls show check faults, such as a missing filename or an unreadable source file, in English even when the user runs the program in another language. The source and drive labels also aren't tied to their fields, so screen readers don't name those fields. Both should follow the user's language and be accessible.

Right now ReportCause puts the cause text straight into m_pNote. That text comes from CheckSourceFile and CheckSourceMask, which fill a std::string with fixed English sentences, so nothing gets translated. I'm marking those sentences with QT_TRANSLATE_NOOP under the "CheckTexts" context. That way the check code keeps plain strings and doesn't call into Qt at runtime. The window that shows the text then looks it up with QCoreApplication::translate in the same context. tr() wouldn't work here because it uses the class's own context and the lookup would fail. Translate takes a const char*, so I convert with toUtf8, and the key has to match the source text byte for byte. A text that has no entry comes back unchanged, which also covers causes from ValidateMask that probably aren't marked yet.

For the labels, m_pType and m_pDriveLabel change their text with the event kind, so I set their buddies once, right after they're created. Each one still names its field whatever its current text is. A test should check that a known cause reaches the note and that the buddies point to m_pSource and m_pDrives.